The repeat-pass survey mishandles a loop followed by another loop. Once the read position moves forward out of a loop's body, that loop's last pass should end at that moment, not stay open. Otherwise the pass frames reported for consecutive loops are wrong.

Today a step only closes passes when it sees a jump back within a body, or at the very end through closeAll. Nothing notices that the read position has simply walked forward past a loop's REPEAT_END. So with "/:2 c :/ /:2 d :/", the first loop's second pass probably stays open while the second loop plays. I want each step to find the loops whose bodies hold the offset. To do that, loopsOf records each loop's parent and keeps loops in bodyStart order; they are pushed at their REPEAT_START, so no sort is needed. Each channel keeps the loops with an open pass. On every step, any open loop that is no longer around the offset is closed at that frame before the jump logic runs.

I could rescan every loop for containment on each step. Since loops nest, though, an upper_bound on bodyStart followed by a walk up the parents is cheaper. The walk also handles an offset that lies after an inner loop but still inside its outer loop. The test should pin down that the first loop's two passes end exactly where the second loop begins, at "0-1 1-2", then "2-3". It should also pin down that the second loop's final pass runs to the end, E.